When the program's data or settings folders can be changed by another user, the app still uses them. It reads and writes settings there, installs the bundled web app, settles a leftover interrupted update, connects the socket, and shows the page. It should not use such folders at all. It should install nothing, show no page, connect nothing, and tell the user in an error alert why it is not running normally. That way nothing another user planted is run or trusted, and the user is not left wondering why the app does nothing.

Today the launch path trusts the folders unconditionally. applicationDidCreateWindow always sets makeInitialScreen() as the root. application() registers the IAP observer and carries on with the launch. copyFile() calls webRoot.recover() to finish any interrupted swap before it installs the bundled app when WEBROOT is missing. applicationDidBecomeActive connects the socket manager on every activation. The startup code in CompositionRoot is the one place that can decide early whether the folders are usable. It now computes whyProgramFoldersAreNotUsed, logs it, keeps settings in memory when the folders are refused, and stores the reason on Config as foldersNotUsed. It also takes over the recover() call, so recovery happens before anything reads a setting, and only when the folders are used.

In this file I key everything off sharedConfig().foldersNotUsed. application() returns early, before the payment queue observer and the rest of the launch, after calling showAlert with the ERROR title and a message of the localized FOLDERS_NOT_USED text plus the reason. Returning true keeps the app alive so the alert can be read. The window gets a bare platform::Screen instead of the splash, so no page loads. applicationDidBecomeActive still clears the badge but skips the socket connect and whatever follows. copyFile() drops its own recover() call because recovery has moved to startup. I only update its comment and keep the install logic as it is.

A test should build the shared instances afresh for each combination of folder owner and mode, then launch. It checks whether index.html got installed, whether the root screen is the SplashViewController, and how many alerts starting with FOLDERS_NOT_USED are stacked on the window. The interrupted-update test now has to rebuild the shared instances before copyFile(), since recovery happens when they are built.